The offline render tests do not prove that output is made from the audio the host hands in. The fake engine writes a running index, and the clip is a constant 0.25, so a processor that ignored or mixed up its input would still pass. Several behaviours also have no coverage. These are: NaN, infinite and out-of-range input samples, and the count of samples replaced; windows the host answers shorter, longer, empty or negative; RenderAudio called before PreRender or after PostRender; and when Stretch and Pitch changes take effect. Each of these should be checked.

Today each Session fills every channel of the host clip with 0.25. The ordering check in OutputStaysInsideTheHostBufferAndLosesNoFrames compares each output frame to the fake's running index, produced + i, plus 0.5 on channel 1. That shows frames come once and in order. It says nothing about where they come from, because the fake never copies input to output. A bug that fetched the wrong location, dropped a window or swapped channels would go unnoticed.

I want the clip to tell every frame apart. Each sample becomes frame % 32768 plus half the channel index. Staying well under the input bound the processor enforces means clamping never alters the clip, and the channel offset shows a swap. The fake engine then copies the input frame each output frame stands for, which probably lives in the fake alongside a source-frame mapping I can reuse. A Session helper predicts an output sample from that mapping, giving zero past the clip's end. The existing ordering loop checks both channels against it at every window size and stretch. I keep the fake in charge of the mapping rather than computing expected values from the index as before. That way the test follows the fake's own mapping at the stretch the test sets.

Next come unusable input samples. I plant NaN, +Inf, -Inf, 3e38, -1e30 and -65536.5 in the clip; each must reach the engine as 0 or clamped to ±65536. Beside them go two values that must pass untouched: 65536 exactly, and a subnormal. That makes six replaced samples. The subtle case is counting each replacement once. At stretch 4 the processor takes a quarter of each window and fetches the rest again, and at 0.25 it carries input over. A count kept per fetch would overshoot, so the test runs stretches 1, 4 and 0.25. The count must still read six after PostRender and return to zero at the next PreRender. The test also calls the sample-replacement routine directly on each value, so the bound rules are pinned apart from the render path.

Window sizes come from the host's answer. If the host answers 700, only 700 frames may be used. If it answers 5000, the use is capped at the 1024-frame arrays. An answer of 0 or -3 means nothing is used. Output past the used window must be zeros, never leftover host data. The read position must not pass six times the used size, output appears only when something was used, and what the engine received must be the clip itself, in order.

RenderAudio with no prepared render, whether never prepared or after PostRender, must be refused with the invalid-state result. It must report size 0 and fetch nothing from the host, which I check by the count of requested locations staying the same.

Last, parameter timing. With FormantPreservation on, changing Stretch to 2 and Pitch to 1.5 between windows must not reach the engine until the next RenderAudio. Then stretch is 2, pitch is near 1.5, and the formant factor follows pitch. The first output sample of that window must match the prediction at stretch 2. The test needs the concrete plugin processor to read the replaced count, so I add a small cast helper on Session. A renderAll helper gives up after a bounded number of calls so a stuck render fails instead of hanging.